Publishing a very large tree uses more memory than it should. Each file record's tag keeps a separate field saying whether it holds a digest, text or nothing, next to the pointer it already has. While files are digested, the walk's full list of names stays alive, and every key is copied into its record, so all keys exist twice until the end. Peak memory should drop, with no change in behaviour. Tags must still compare, print and report size exactly as before, and every published record must keep its correct key.

Right now `ObjTag` holds three things: a 16-byte `digest`, a `pszText` pointer to a malloc'd block (the length, then the bytes, then a NUL), and a `kind` value of `Empty`, `Digest` or `Text`. `str`, `size` and `equals` switch on `kind`. The pointer already says "no text" when it is null, so `kind` only tells a digest apart from an empty tag. With one tag in every record of a large set, that extra field, plus its padding, adds up across the whole set.

My plan is to let the pointer carry the state by itself. I'll add one static byte array, `kDigest`, and use its address as a sentinel. A null pointer means empty, `kDigest` means the digest bytes are valid, and any other pointer is an owned text block. `isDigest()` and `isText()` in the header turn those checks into names, and `kind` goes away. I prefer this to shrinking `kind` into a smaller type or packing it somewhere, because that keeps a second source of truth that can fall out of step with the pointer. Stealing bits from the pointer would also work but is fragile. The cost is that every path that frees or copies the pointer now has to respect the sentinel. `release` may free only when `isText()`. `copyFrom` copies the sentinel itself for a digest. `takeFrom` moves the pointer and nulls the source, which leaves the source empty even though its digest bytes are stale.

The edge cases sit mostly in `operator==`. If either side is a digest, both must be digests with equal bytes. If `a` is text, I compare against `b`'s text, or against an empty string of length 0 when `b` is empty. Since `assign` with `n == 0` always produces an empty tag, a text tag is never zero-length, so text never equals empty. If `a` is empty, the result is `!b.isText()`, and by that point `b` cannot be a digest. `assign` still tries to parse a digest first, so text made of 32 hex characters still becomes a digest, as before. Text holding NUL bytes keeps working, because the length is stored up front.

The other half is the scan. `digestTree` will take `ScanNames` by non-const reference and pop each name off the front as it goes, so the list shrinks while the set grows. The key is moved into `obj.key` only when the result is `ScanRead`. `fillRecord` therefore no longer sets the key, and `populateS3Obj` sets it itself. Every caller of `digestTree` needs a look: anything that passes a const `ScanNames`, or reads `names.names` afterwards, will break or find the list empty. I also need to search the project for any remaining uses of `kind`.

Tests should cover each state round-tripping through `str()` and `size()`: a digest gives 32 characters, text may contain NUL bytes, and an empty tag gives 0. They should cover copy and move between states, and check that releasing a digest tag does not call free on the sentinel. Equality should be checked across every pair of states. Finally, after `digestTree`, every record in the set should carry its right key and the names list should be empty.